The code no longer matches the project's current formatting style: several lines, including the two crash alert messages in `crashAlertText`, run past the now-narrower line width. Everything should be reformatted to that style so that the formatter check passes and diffs stay clean. No user-visible text or behaviour may change.

`crashAlertText` returns one of two translated messages. The message depends on whether the crash report was delivered, and `%1` is filled with `DeployConstants::supportAddress`. Both source strings are written as adjacent literals, and with the tighter width those lines overflow. The formatter wraps the first message by splitting its literals into shorter pieces. It moves the second `translate` call to align its arguments after the opening parenthesis, then splits its literals as well. The same reflow touches the other sources: wrapped argument lists, a template header joined onto one line, and re-indented ternaries and `throw` expressions.

The one real risk is the translation source text. The context and the concatenated string must stay byte-for-byte identical, or existing translations stop matching and the alert falls back to English. I need to check that every split keeps its trailing space ("has " + "been ", "An " + "update of ") and that no newline escapes move. A test should assert that `crashAlertText` returns the same full text as before for both `CrashReportDelivery::sent` and `notSent`, with the support address filled in.